The band window is getting a copy practice pane, where you copy a station by ear and get a score, and those attempts should be kept in a log across sessions. Today the program only knows its config folder, and a practice log is user data, not settings. It belongs under the XDG data home.

Right now XdgEnvironment carries home, config_home and music_dir. config_home() resolves a relative $XDG_CONFIG_HOME against the current folder and otherwise falls back to ~/.config, and every file the program keeps sits under zenka/ there. I want a data_home field filled from $XDG_DATA_HOME in from_process(). The matching data_home() follows the same rule, with ~/.local/share as the fallback, and practice_file() gives zenka/practice.tsv inside it. I give the new field a default of {} so existing aggregate initialisations of XdgEnvironment, probably in tests, still compile.

The absolute-or-fallback logic is already written out inside config_home(). Rather than copy it, I pull it into a shared helper that both functions use. This way an unset and a relative variable behave the same for config and data. The receiver passes practice_file() to BandWindow. Tests should pin down three cases: an unset variable giving home/.local/share/zenka/practice.tsv, an absolute one used as is, and a relative one made absolute. They should also check that config_home keeps its behaviour.